The volume, mute state and event context GUID of a session are written under a sequence counter, but the GUID is a plain field. Readers can see a half-written GUID, or a volume from one change paired with the context of another. Readers need a consistent snapshot of all three.

Today sessionSetVolume bumps volSeq to an odd value, stores volume and mute through atomics, assigns the plain GUID volContext, then bumps volSeq to even. Nothing reads the three under that counter, and the GUID copy is not atomic. A concurrent reader, possibly in another process, can tear the GUID or mix two changes. I will make volContext four atomic 32-bit words, filled by memcpy with a size static_assert. Both the initialization in findOrCreateSession and sessionSetVolume will write through it. I will add a header function, sessionVolume, that does a seqlock read: load volSeq with acquire, read the fields, fence, and accept only if the count was even and unchanged. It tries at most 64 times, then keeps the last reading rather than spinning forever on a stalled writer.

I prefer word-wise atomics to a lock because the slot probably lives in memory shared across processes. Callers that read volContext directly now have to switch to sessionVolume, and that still needs a look. A test should hammer writes with alternating GUID/volume pairs while reading, and assert every snapshot matches one write. The pumpLoop structured-binding edit is incidental cleanup.